The source formatting is inconsistent across the code base. Some declarations wrap well before a wider column limit, trailing comments sit two spaces from the code in some places and one in others, and includes are out of alphabetical order. I want the whole tree reflowed to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, two declarations are split across lines even though they fit on one line at the width the new style uses: the group-name overload of AddContactToGroup and SaveHistory. The trailing comment on TPreparedStatement::inUse is also set off by two spaces, while the new style uses one. The same mismatches run through the other sources. Long boolean conditions put the || at the start of the line instead of the end. Short function bodies are packed onto one line. Includes such as common/Pagora.h sit out of order. The cause is that no single formatter configuration was applied everywhere.

I am running the formatter across the whole tree, not fixing this file by hand, so that every file follows one rule set. Hand edits would drift again. Only whitespace, line breaks and include order change here. Signatures, parameter names and comment text stay the same, so there is no behaviour to test beyond checking that the project still builds and the existing tests still pass. I should confirm that reordering the includes does not expose a header that relied on an earlier include.